The account finder's search grid (mshSearch) is a QTableWidget that copies every matching account into its own cells each time the search text changes. We want the grid to show the search results through a model-backed view instead of holding its own copy. The finder's tests must keep checking the same behaviour against that view: column headers and widths, typed searches, cell contents, the one blank row shown when nothing matches, and picking by double-click or Enter. Other tests that look up the finder's grid should also find it as a view.

Right now frmFindAC builds mshSearch as a QTableWidget. FillGrid runs the finder search, clears the contents, and sets the row count to one when there are no results or to the result count otherwise. It then creates a QTableWidgetItem for every cell, right-aligning the opening balance. Column headers and widths come from a local GridColumns table. Double-clicks arrive through cellDoubleClicked. This test file is built on that widget. It reads cells with item(r, c)->text(), counts rows with rowCount(), reads headers with horizontalHeaderItem, scrolls with scrollToItem, and moves the cursor with setCurrentCell.

I'm switching the form to a QTableView backed by qv::FinderModel, with the accounts supplied by qv::AccountList, so the view shows the model rather than its own items. Once the grid is a QTableView, every findChild<QTableWidget*>("mshSearch") returns null and all the item-based calls run on a null pointer. The tests have to move to the model API. I don't want each test reinventing how to read a cell, so the test support namespace gets two helpers that take any QAbstractItemView. cellText reads model()->index(row, column).data() as a string. columnTexts gathers one column over every row whose column 0 is non-empty. The rule about column 0 carries over the old titles() check, so the placeholder blank row still contributes nothing. titles() becomes a call to columnTexts on column 2. The other finder tests, which looped over column 2 by hand, can use it as well. One of them currently keeps the last matching row, so there I'll use lastIndexOf.

The remaining changes are direct translations. The column count and the "one blank row" assertions read from model()->columnCount() and model()->rowCount(). Header captions come from headerData(c, Qt::Horizontal). isColumnHidden and the width checks are already QTableView API, so they stay as they are. doubleClick used to fall back to column 0 when the cell in column 2 had no item. A model index always exists, so I can call scrollTo(index(row, 2)) and drop the fallback. The press-then-double-click sequence on visualRect of that index stays the same. For the no-match case, setCurrentCell(0, 2) becomes setCurrentIndex on the index at row 0, column 2.

The blank row is the edge case I care most about. With "%" typed, or "no such account", the model still has to report exactly one row. Its column 0 has to be empty so that columnTexts skips it. Double-clicking it or pressing Enter on it has to leave FindACRowID at 0 and keep the finder open. The tests already assert this, and they now depend on FinderModel keeping that contract. The quote case ("o'b" finding "O'BRIEN TRADING CO") and the displayed balance "1,500,000.00" in column 3 now come from model data. I still need to check that FinderModel formats amounts the way displayAmount did and returns them under DisplayRole.

What the tests should pin down has not changed: the eight headers in order, hidden RowID/Fax/Addr/Addr2, the laid-out widths, code, balance and RowID in row 0 for "bank", the two bank titles, the empty list for "%" with a single row, and that a pick by double-click or Enter returns the right RowID and name. The column-width test elsewhere only changes its findChild type, since columnWidth and horizontalHeader exist on QTableView. The voucher tests change the same way and also need the QTableView include.

Finally, the form now gets a defaulted destructor declared out of line. It is probably needed because the AccountList is held in a unique_ptr and must be complete where it is destroyed. The header should be checked to confirm this.